The partition page's Repair button writes a new sector 0 table whenever the user confirms the usual query. It does this even when the search behind it did not read the whole disk, for example because the disk could not be opened or the image is shorter than the drive reports. A table built from such a search can leave real partitions out. It also writes when nothing table-worthy was found, and that replaces the old table with an empty one. The user should be warned and asked again when the search was incomplete. An empty result should never be written, and the failure should be reported as a failure.

Today `on_repair_clicked` returns while the worker is running. Otherwise it shows the `partition_query` yes/no box and, if the answer is Yes, calls `worker_.repair()`, reporting `partition_finished` or `partition_failed`. Nothing on that path asks whether the search covered the whole drive, and `repair()` itself only checks for a drive, a geometry and a stopped thread. So an empty or partial result turns into a real write to sector 0.

The worker already knows whether the search reached the end of the drive; `complete()` reports it. In the page I want one extra yes/no box, `partition_incomplete`, shown before the usual query and only when `complete()` is false. If the answer is anything but Yes, the page returns without asking the second question and without writing. I keep it as a separate box rather than changing the text of `partition_query`, because the ordinary case should look the same as before. The existing query stays the last word before writing.

An empty result is different: no answer makes it worth writing. So the refusal belongs in `repair()` itself, next to the other checks, rather than in the page. It returns -1 when `table_partitions(found())` is empty, and also when the drive's logical sectors are not 512 bytes. I put that second check in a small `has_512_byte_sectors` helper so the command-line repair can refuse with its own message before it searches. The page then shows `partition_failed` through its existing path. The refusal in `repair()` also keeps the boot-loader test honest. Its "no active slot" row used to rely on writing an empty table, so that test now has to expect -1 and build the table itself.

The edge cases pull in both directions. A disk that cannot be opened is now both incomplete and empty. So the existing page test that mocks Yes everywhere sees three boxes: the incomplete warning, the query, then the failure text, and it must still not claim success. A small image that is fully read but holds nothing is complete. It should show only the query and then the failure, and sector 0 must stay all zeros. A stick whose only file system sits at sector 0 is listed but gives nothing the table can hold, so that case falls under the empty refusal too.

For the partial case I need a drive that claims more than the image holds. I'll take the listed disk, set its size to 128 MiB over a 64 MiB sparse image, and put an NTFS boot sector at sector 2048 naming 256 sectors. The search then lists exactly one partition and stops early, with `complete()` false. The test runs twice: once answering No to the incomplete warning and once answering Yes, with Yes to everything else. It checks that the first box is always `partition_incomplete`. It checks that 55 AA appears at offset 510 only after Yes, and that the box count is one after No and three after Yes.

In the page tests I swap the finished and failed strings for plain markers so the assertions do not depend on translations. In the nothing-found test I restore them right after the click, so a failed assertion there cannot leave the swapped texts behind for later tests.